Loading track information for many files calls ReadTrackInfo once per file, and each call may use its own database transaction, which makes bulk loads slow. Consecutive reads on one thread should be able to share one transaction. If that shared work is rolled back, the affected files must be read again correctly, and readers other than the store's must keep working unchanged.

Today TTrackInfoIO holds only per-file calls: ReadTrackInfo, WriteTrackInfo, GetMediaDuration and GetPlaylistDuration. The loader in TTrackInfoLoader::Execute reads jobs one after another, so nothing lets several reads be grouped. I want to add a member, BeginReadRun, that opens a run and returns a function that ends it. That function reports whether the run's writes were kept. If the run was rolled back, the ids it created no longer exist, so the caller has to read those files again one at a time. I am adding it as an optional member so installed fakes can decline it, rather than having the store batch silently behind ReadTrackInfo. Runs hold the store's locks, so the comment must tell callers to keep them to milliseconds. The loader closes a run once it exceeds kRunMs.

There is one edge case. If an installer supplies its own ReadTrackInfo but no BeginReadRun, the store's run has nothing to share, so TrackInfoIO should fill in BeginReadRun only when both are empty. StoreIO wraps a shared TTagReadRun whose End() reports the outcome. A test fake should fail its first FailRuns runs and give each read a fresh TrackId. The test should then check that no loaded item keeps an id from a rolled-back run.